On some mounted file systems that fold letter case, "P.JPG" and "P.jpg" name the same file, yet each spelling reports its own file identity. Path comparison trusts that identity, so a batch job whose destination differs from its source only in case can treat them as two files. It might then write over the source, or remove an "original" that is really the output. We need a reliable way to tell when two case spellings reach one file, without mistaking two distinct look-alike files (same bytes, same times) for one.

Path comparison today settles the question by file identity first and then by text. The existing test shows that identity wins when both names exist, and trailing slashes and doubled separators are tidied. It also shows that differing case counts as different. That breaks on a file system that folds case but hands each spelling its own identity. Both names open the same bytes, but the identities disagree and the text disagrees, so we answer "two files". On a case-sensitive disk, though, "P.JPG" and "P.jpg" really can be two files with identical content and timestamps. Comparing size and modification time alone would merge them wrongly.

The signal I trust is the folder's own listing. A folding file system lists only the stored spelling, so if exactly one of the two spellings appears there, they are one file. If both appear, they are two. So I'll put the decision in imgio::CaseFoldedSame, and it agrees only when all of these hold: the names differ by case alone, they sit in the same folder, both exist with the same size and times, and the listing holds just one of them. The listing lookup is passed in as an imgio::Listed callback taking folder and name. An empty one presumably means "read the real directory". That lets a test stand in for a folding file system on an ordinary case-sensitive temp dir, which is the only kind the test machine probably offers.

The test should pin the boundaries down. It needs a listing that names both spellings, which gives two files even with equal bytes and nanosecond-equal times set through utimensat. A folding listing should give one file in either argument order. It should still give two when sizes differ ("p.JPG" holds longer text), when the names differ beyond case (.jpeg against .jpg), for another folder, for another base name, and when one file is missing.

Then imgbatch::SamePath still needs a look, so it can fall back to this check after identity and text both say "different". The test asserts that on a real case-sensitive disk SamePath keeps calling the two listed files distinct, so the fallback must not merge them. The batch and CLI paths that decide whether to delete an original or refuse to overwrite a source probably rely on SamePath, so they should pick this up without further change.